When a DXF part's outer contour is not imported, the import still goes ahead and writes what is left. The contour can be lost because a vertex is unreadable, its layer name is too long, or its layer is off or frozen, and this applies inside a block too. A hole then gets written as the part, which is wrong. The import should refuse such a part instead. The message should name the lost contour by layer and position, and keep the existing notes about hidden layers and skipped objects.

Today SortOntoLayers deletes curves on off or frozen layers and only tallies them into `hiddenCurves` by layer and kind. The reader's skipped objects are reported as "при чтении пропущено". Nothing asks whether one of those missing curves was the outline. When it was, the remaining circle ends up alone on layer 0 and is cut as the part. To decide that, I need the closed curves that were left out, each with a box and a name the user can find. So SortOntoLayers gets an optional `hiddenRings` vector of FileCurve, filled from the hidden closed curves before they are deleted. A circle or an ellipse is named by its centre, another curve by its start point.

A new LostOutline takes the box of the layer-0 geometry and looks for a left-out closed curve that holds all of it with room to spare. If the same outline is drawn again on a frozen layer, it must not count. For the reader's losses I also pass the source file, but only when something was left out. That part has to find closed curves in the file's groups that enclose the cut curves, and count more of them than the view's other line styles and the hidden rings account for. The caller returns the lost-outline message first, then the hidden-layer note and the skipped note. Tests should cover NaN, 1e400, 0x64 and empty vertices, a 1024-letter layer name, frozen and off layers, a turned block placed at (200; 100), and an outline drawn twice with one copy frozen.